The monitoring-data window's value column says "无信息" or "无数据", while other screens show a different placeholder for a missing value. The screens should show one placeholder for "no value" everywhere. Also, the short-reset receiver variants track BeiDou only, yet the status row still reads "GPS状态". It should read "BDS状态" for those variants.

Right now UpdateInfo in ReceiverCNR shows one of two grey texts. A row the manager does not hold gets "无信息", and a row it holds with an empty value gets "无数据". Elsewhere, RecordManager writes "NONE" for channels past the band count. That gives the user three words for the same idea. I want one shared "no value" text, so I'll use ValueText::none() in both grey branches here, and RecordManager will use it too. Merging the two cases loses the small difference between "not reported" and "empty". The grey style still sets them apart from live rows, and that difference was never something the user could act on.

The constructor already relabels rows when m_shortReset is set, so the BDS label goes in that block as well. The tests should pin down several things. The row-2 label is "GPS状态" only for CPCI or an empty variant, and "BDS状态" otherwise. Every value label is "--" before data arrives, with the grey stylesheet. The differential rows read "--" after a quality-1 fix. The other test expectations in the same set also still need a look.